Fetching still runs through one process-wide blocking service. Its busy state and its wait-cursor signalling are global, and its time-outs cannot be set per window. Closing the window while a fetch waits quits without stopping the transfer. Tests cannot give each case its own fetch service.

Each main window should own its fetch service, configured through its options, with the busy state shown through that window. Ending the program should stop any transfer in progress, and tests should be able to trigger that ending directly.

Today Form1 default-constructs its WebFetcher, so every fetch goes through the static BlockingFetch. The timers and Form_Unload ask the static BlockingFetch::isBusy(). Form_Unload is private. It calls std::_Exit when a fetch is busy and otherwise QCoreApplication::exit, but it never stops the transfer.

I am giving Form1 its own BlockingFetch, built in the constructor from the fetch options that now travel in Form1Options. m_inet1 is handed a pointer to it. A fetch indicator member becomes the service's observer, so busy feedback belongs to this window rather than to a global cursor. Member order matters here. The indicator is declared before the service and the service before m_inet1, so each thing a member uses is constructed first and destroyed later. Form_Unload checks isBusy, calls abort, and only then exits, still without unwinding a handler that is waiting. It becomes public so that tests can end the program mid-fetch.

The style picture-cache constant moves to a process-wide settings step applied once, since it was never per-window. Tests should pin down three things. First, isBusy and the observer's start and end reports hold on the instance during a blocked fetch. Second, timers skip their handlers while a fetch is busy. Third, user input waits out the fetch.